Several source files no longer match the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up whitespace churn and any format check flags these files. The files should match exactly what the formatter produces, with no change in behaviour, so that later changes stay free of layout noise.

In the command bar source, the trailing comment on kCaptionMargin sits one column off from the comment on kRunningFill above it. The OwnerDrawButton construction in the CCommandBar constructor also spreads its lambda over several lines, aligned under the opening parenthesis. The formatter instead wants the arguments to start on a fresh indented line and the one-statement lambda calling drawButton kept on a single line, with `this` after it. The other files drift the same way. DrawFlatCell's parameter list is split earlier than needed. The ternary that picks the text colour is split at the colon. The preset step dialog's caption array is not column-aligned, and its setText and SendMessage calls run past the line limit. The limit is probably 120 columns, judging by where lines break.

I'll reformat by hand to match the formatter's output, not by tweaking the style file, because the style is already settled and the code is what drifted. Nothing here changes meaning: same arguments, same lambda capture, same constants. The check is that the formatter leaves these files untouched afterwards and that the build still compiles cleanly.